The "Save As" menu command on the main window does nothing right now. Choosing it should let the user write an HTML report of the current game to a file. The user should be able to pick the file, with the last choice from this session offered again, and set the report options. They should be able to edit the commentary text, and optionally have the report opened once it is written. Asking before overwriting, and reporting failures clearly, matters because a game report is what gets handed out after a match.

FileSaveAsItemClick is an empty stub with a comment saying the HTML report comes with the game report. TSaveFile::Save(SaveKind::Html) just calls WriteHtmlFile, which returns false and writes nothing. So the menu item is dead. The report dialog, TSaveHtmlDlg, already has a file-name edit, a commentary editor and an open-afterwards checkbox. I show it modally inside a KeyInputOff scope, so the form's keyboard shortcuts don't fire while it is up. I keep the chosen name in a new m_lastHtmlFile member so the next call can offer it again.

After the user presses OK, I refuse an empty file name and ask before overwriting an existing file, using the same kAskOverwrite and kCaption strings as the other save paths. Both teams are sorted with SortPlayers(0) before writing. I pass the dialog's ReportOptions to the writer through SetHtmlOptions. In TSaveFile, the Html branch must reject a missing main form or missing options. It must also reset m_lines whether WriteHtmlFile succeeds or throws, so an exception becomes a plain false rather than escaping.

Two steps run whatever the save result. The commentary the user typed is copied back into Senhyou, since they edited it even if the write failed. RebuildGridsIfEnabled is called because the sort reordered the players, and the Stats rows must keep naming the players they open. The shell open only happens when the save succeeded and CheckBox2 is ticked.

The test fixture gains a RecordingShell so tests can check it. They should assert no ShellOpen after a failed save or with the box unchecked. They should cover cancel and empty-name paths writing nothing, declined overwrite leaving the file untouched, and commentary being carried back after a failure.